Whether a character can be stored in a Windows-1251 catalogue is not something callers can find out ahead of time. Encoding silently turns any character without a code-page byte into "?". Code that checks text before writing it, such as a list of films being imported, needs to ask about one character at a time. It needs to know whether the code page holds that character and, if so, which byte it gets.

Today the only way in is the string-level Cp1251 encoding. It swaps anything unmappable for a single question mark, as the existing test with "x😀y" shows. A caller can't tell a real "?" from a lost character without comparing results. So I'm exposing the per-character mapping directly: Cp1251Byte returns an optional byte, and IsCp1251Character is the yes/no form. Checking a whole name then doesn't mean building throwaway byte arrays. Both should come from the same table the encoder uses, so the three can't disagree.

The test is table-driven, and each case states the byte it expects or that none exists. It covers:
- ASCII and NUL mapping to themselves.
- Cyrillic letters, including ё at 0xB8.
- Symbols the code page relocates: € at 0x88, № at 0xB9, no-break space at 0xA0.
- The odd slot 0x98, which holds U+0098 while U+0080 has no byte.
- Characters the code page lacks: é, α, a CJK character, an emoji outside the BMP, and a lone surrogate half.

For every case, the optional's presence and the predicate must both match the expectation. The byte is compared only when both sides say it exists, so a failing case never dereferences an empty optional. Each message carries the code point in hex. Whether the file already includes <optional> and <cstdint> still needs a look.